The Find New tab only shows the ROM code found by "find new" as a label string ("New: …"). Other parts of the program need that code as its four words so they can reuse it, for example to offer or check it when writing a code. They should not have to parse the displayed text back.

Today ServiceBlockText::newRomCode computes the register offset of the line's NewRomCode entry. It reads four words from the service block and passes them straight into RomCode::toText behind "New: ". The words never leave that function. The Find New tab wants to keep the found code as an optional RomCode::Words, and a label string is the wrong thing to hold. So I split the function: a new newRomWords returns the four words from the same offsets, and newRomCode builds its text from that. The text stays the same, and the offset logic lives in one place.

The header needs to include RomCode.h for the Words type. In the tab, ShowServiceBlock stores the words unless RomCode reports them as empty or no-device, and ClearPanel resets them. A test should check that newRomWords returns the block's words in order for both lines. It should also check that newRomCode's text is unchanged.